Stepping back through a figure only works while the calls window is open. When a figure unfolds at a pace other than "сразу" with the window closed, it is drawn call by call, but the user cannot take steps back. The same applies to verses in the rhyme window. Going back into a figure or verse as it unfolds should work whether or not the calls window is open. The window should only add the list of calls on top of that. Closing the window partway should not take away the ability to step back. A figure drawn at "сразу" with the window closed should still cost nothing extra.

Today FigureCalls decides everything from one flag, `kept`, which `beginFigure` sets only when the calls window is visible. When the window is closed, `beginFigure` clears and returns, so `rewinder()` hands the unfolding an empty function. The figure is still drawn into the record at a slower pace, because the drawing code does that itself, but nothing can rewind it. `follow` also clears the record at the end if the window has closed. So the ability to go back is tied to the window rather than to the figure unfolding. I want two separate facts. `recorded` means the figure is in the record and snapshots are kept. It holds when the figure unfolds or when the window is open. `traced` means its calls also go into the trace, and it holds only while the window is open. `beginFigure` takes whether the figure unfolds and returns whether it recorded, so the drawing code stops guessing with `recording()`.

Closing the window needs handling of its own. I'll listen to the show action's toggle. On close, I drop the trace and the counter's pointer to it and show no calls, but keep the record if the figure is still `recorded`, so stepping back continues. Opening the window at "сразу" still records the whole figure. The drawing code then asks the unfolding to finish at once, because nothing is meant to unfold. `follow` no longer decides whether the record survives. It only updates the window when traced, and shows the finished state at the last step. `clear` forgets everything, including stopping the unfolding. That lets Form1's reset stop doing `unfolding->stop()` and `record.clear()` itself. VerseCalls gets the same split and `beginVerse(bool unfolds)`.

Tests should check four things. With the window closed, a figure at a slow pace can be stepped back, and at "сразу" `rewinder()` is empty and nothing is recorded. Closing the window mid-figure keeps stepping back working and empties the calls list. With the window open at "сразу", the figure finishes at once, yet any call can still be chosen.